The print settings dialog that every print command opens lets users only print or write a PDF. Schools often want the same tables (teacher timetables, lists) as an Excel workbook, so they can edit, sort or share them without retyping. Add a way in that dialog to send the table to an .xlsx file, laid out as it would be printed. The user should be asked for a file name based on the title, as for PDF. Pages that are not tables, such as answer-sheet covers, should not offer it.

Today the dialog's bottom row has "印刷" and "中止/終了". `confirm` ends the dialog with `DlgOk` set to 1, and callers such as `printGrid` and `frmKohyou::print` check for 1 and then print. When the target is PDF, `askPdfFile` proposes a file name. It takes the first line of the title, swaps characters a file name cannot hold for underscores, and falls back to "印刷" when nothing is left. It also honours `PresetPdfFile` so headless runs and tests skip the file dialog. Nothing lets the dialog's result be a spreadsheet.

I'll put a third button, "Excelに出力(&X)", between print and cancel. It ends the dialog with `DlgOk` set to 2 and the chosen path stored in the print settings. The simplest path reuses the dialog's existing contract. Callers already branch on `DlgOk`, so a new value lets each one decide how to turn its jobs into sheets. A separate dialog or a second print target would not work as well. frmKohyou, for example, needs one sheet per selected teacher. The settings gain `XlsxFile` and `PresetXlsxFile`, which mirror the PDF pair. Writing the workbook itself belongs outside the dialog. A shared `saveSpreadsheet` helper builds the book from the jobs.

The file-name logic for PDF and xlsx is the same apart from the fallback, so I'll lift it into a small anonymous-namespace helper, `fileNameOfTitle(title, fallback)`. `askPdfFile` will call it with "印刷", and the new `askXlsxFile` with "一覧". `askXlsxFile` follows the PDF flow closely. If a preset path is set, it is used with no prompt. Otherwise the dialog starts in the folder of the last xlsx file, or in the home directory. A cancelled dialog returns false, so the dialog stays open and nothing is accepted. A missing ".xlsx" suffix is appended, matched without regard to case. `confirmExcel` stores the title into `m_job.PrintTitle` before accepting, just as print does. Without that, the sheet would lack the title the user edited.

Answer-sheet covers are not tables, so the button must be hideable. I'll keep it in `m_excel` and add `setExcelOffered(bool)`, which only toggles visibility. Callers that print such covers still need checking so they call it with false. Every other caller that tests `DlgOk != 1` needs review. `printGrid` must accept 2 and route it to the spreadsheet path. Any caller still strictly testing for 1 would quietly do nothing when the user picks Excel. That is harmless but confusing, so probably every print entry point either handles 2 or turns the button off.

Tests should pin down the following behaviour. With `PresetXlsxFile` set, clicking the button ends with `DlgOk` equal to 2, `XlsxFile` equal to the preset, and the job's title taken from the combo. The name proposal should turn a multi-line title containing slashes or colons into a clean first line, and fall back to "一覧" when the title is empty. The PDF proposal must still fall back to "印刷". After `setExcelOffered(false)`, the button should be hidden.